In the browser, a replay opened with &continue plays the recording and then hands control to the user. That part of the run leaves no recording behind, because today only ?record sessions are recorded. What I want is for such a session to produce a single recording of the whole run. It should contain the replayed frames at their recorded times, followed by the user's own input with times that continue from the last replayed one. Replaying that file should give the program exactly the input it took, and at the same pace.

At the moment the page records only when GFX_RECORD is set. A replay in GFX_SCRIPT mode never constructs a PageRecording. Live input goes through record_frame, which compares the gathered Input with the program's Input and then writes the frame through the RecordingWriter with a time in ms. A replay that hands over to the user, driven by GFX_CONTINUE from &continue, has no way to put the frames it already played into that same writer. Whatever the user did afterwards would therefore describe only half a session.

The scripted part does not come from gathered input. It comes from a ScriptPlayer, so I want a small function, record_played_frame, that writes the frame the player gave last. The mouse comes from player.current(). The keys are written only when player.line_began() is true, because a line such as "10 10 0 x3 : 27" queues its keys once and not three times. The time is a caller-chosen ms value, because the page paces replayed frames by each line's "# t=" time. That value is the recorded time when the line has one, and one display frame later when it does not. I would rather not reuse record_frame by feeding the script frames through a second Input. That approach would have to rebuild the key queue and compare states, when the player already knows exactly what the program received. The writer already merges runs of equal frames, so repeats such as "x35" come out the same as before.

On the canvas side, GFX_CONTINUE in replay mode creates the PageRecording, and js_replay_frame now returns whether the user has taken over. Once the user takes over, the clock has to continue from the last replayed time, and the page is told through js_replay_continued. The small helper set() tidies up the three environment checks.

There are several edge cases to keep in mind. When the user's first frames equal the last replayed frame, the held run line should keep counting instead of breaking, as it would in one unbroken session. That means the text is no longer a prefix of the original script, although the input is the same. A recording that ends with a frame carrying keys must not merge into the next one. A hand-written script with no times and a keys-only line still has to be rewritten as equivalent writer lines. An empty recording should simply give the live part. Seeds go first, because the program seeds before it takes any frames.

The test replays each script through a ScriptPlayer into a RecordingWriter and derives ms the same way the page does. It then pushes the live frames through record_frame and checks several things. The input frames parsed back from the whole text must equal the script's frames followed by the live frames. The text must parse without error and keep the same seeds. Where the writer's output should be unchanged, the whole text must start with the script. Every "# t=" value must be non-decreasing, so that a paced replay puts the live part after the recorded part. I need a frames_of helper that drains the keys for each frame, and a same_input comparison that ignores times, because a hand-written script has none.

I still need to look at the page's JavaScript. replayFrame has to resolve truthy when the user takes over, and replayContinued has to exist. I also need to check where the canvas backend stops the script and switches to the gathered input. I will only reason about those parts, since what this test covers is the writer-level behaviour.